Each control's handling of form-resource properties is a long if/else-if chain of name comparisons. Properties that are set and properties that are deliberately ignored are mixed together across many branches, which makes them hard to read and easy to get wrong when a property is added. TUpDown should describe its recognised properties declaratively, in the same shared style the other controls are moving to. Unknown names must still fall through to TWinControl, and the behaviour for every property TUpDown handles today must stay exactly as it is.

TUpDown::setProperty currently runs a chain of propertyIs checks. Associate looks up a TEdit through the owner, calls setAssociate, and seeds position_ from the edit's text with TryStrToInt if an associate was found. Min, Max, Increment and Position are parsed with toInt. Orientation, Wrap, ArrowKeys and Thousands are accepted and ignored by returning true. Anything else goes to TWinControl::setProperty. The same pattern is being turned into tables in TControl, TForm and TStringGrid, so TUpDown should follow suit rather than keep its own idiom.

I'll add a static properties_ array of Property<TUpDown> entries, each a name plus a lambda taking the control and the DfmValue. The four ignored names become entries without a handler. setProperty then becomes setFromTable(*this, properties_, name, value) || TWinControl::setProperty(name, value). It needs vcl/property_values.h, and properties_ has to be declared in the header. That header also probably needs a look for access, because the lambdas touch associate_ and position_. Since they run inside a static member of TUpDown, private access should work. The Associate lambda must keep the null-owner guard and call TryStrToInt only when associate_ is non-null.

I'm assuming setFromTable matches names the same way propertyIs does, probably case-insensitively. I also assume an entry without a handler still counts as handled and does not fall through; I should confirm both. Tests should load a DFM with Associate, Min, Max, Increment and Position and check the values. They should also check that Position read from the associated edit's text is overridden by a later Position entry, that the ignored names are accepted, and that an inherited property such as Left still reaches TWinControl.